Today, Never Kill membership is decided by substring matching against the joined text of the list, ignoring letter case. The result is that a piece of an entry, or the same path in different case, counts as listed. That can exempt a file nobody listed. The same loose matching also drives two list-menu commands: "remove these files from the Safe list" and the check that decides whether deleting an entry calls for a new verification pass. Membership should mean that the list records exactly that file.

Right now RemoveTheseFilesFromSafeList1Click walks every Never Kill entry, skips blank ones, and removes any Safe entry in which that text occurs. A short Never Kill entry therefore strips unrelated Safe entries that merely contain it. DeleteHighlightedEntry lower-cases the deleted path and asks whether it occurs anywhere in the other pane's lower-cased joined text. A path that is only a piece of some other entry, or that spans the join between two entries, counts as still listed, so no pass is triggered. The cause in both places is substring search standing in for membership.

The verifier, the killer and the drop handlers are all moving to a path-list comparison. I want these commands to use the same one, so every judgement of "is this file listed" agrees. For removal, I build a PathList from the Never Kill items and test each Safe entry's path (via SafeListPath) for containment, walking backwards so removals don't shift indices. The blank-entry guard existed only because blanks occurred in every Safe entry. With whole-path comparison it is probably no longer needed, but I should confirm how PathList treats blank items. For deletion, I need the other pane's recorded paths. Its entries may be Safe entries carrying digests, so I extract SafeListPath from each one before building the list.

One edge matters for deletion. If the other list holds the path only as a case variant or a longer path, the new check reports it absent and asks for a pass. That errs toward an extra pass, which is cheap, rather than leaving a process unjudged. Tests should pin three things: a substring entry no longer removes Safe entries, a case variant is not treated as the same file, and deleting an entry whose path appears only as a piece of the other list triggers a pass.